Windows tests that depend on environment variables, such as folder lookups driven by variables, have no clean way to set or clear a variable for the duration of one test. Leftover values leak into later tests. I want a test helper that sets or removes a variable and always restores the earlier state when the test ends.

The test support file offers only file helpers like writeFile and readFile. Code such as usableFolderVariable reads environment variables, so tests need to control them. Setting a variable by hand and resetting it at the end fails when a test throws or returns early. An RAII guard fixes that: the constructor captures the current value with GetEnvironmentVariableW and applies the new one, and the destructor puts the old one back. I pass an optional wstring so a test can also remove a variable by passing nothing, which becomes a null value to SetEnvironmentVariableW. Copying is deleted so the restore can't run twice.

I read into a fixed 32768-wchar buffer and keep the result only when the length is above zero and below the buffer size. A variable that is missing, or too long for the buffer, counts as absent and is removed on restore. An empty but defined variable also returns zero, so it too comes back as removed. That seems acceptable for tests. A test should check that the value is set while the guard is alive, is removed when nothing is given, and returns to the prior state after the guard is destroyed.